Every undo step re-serialises the whole plan. After any edit to one wall, room or opening, the snapshot writes every wall, room and opening again. On large plans that makes each edit slow, in proportion to the plan's size rather than to the edit. Snapshots should cost about as much as the change that caused them. They must still produce exactly the bytes a full save would, so undo never restores a stale plan. Changes to the furnishings list (one added, one removed, the list cleared) must also be noticed reliably.

Right now this file records nothing about where the structure changed. The constructor only files points by position. `append_wall` stamps a rank and pushes the wall. `delete_wall` and `purge_obsolete_walls` take walls out of the list. `create_furnishing`, `remove_furnishing` and `clear_model` change the furnishings list without counting anything. So the snapshot can only compare a coarse stamp. Once anything has moved, it walks all the pieces again. To write only what changed, the snapshot needs to be told which walls and rooms differ and where they sit. It also needs a count that changes whenever the furnishings list itself changes.

I'll keep a set of structure edits in the surveyor, keyed by list place. The snapshot writes walls and rooms in list order, so the place is what it needs in order to patch the previous bytes.

Appending a wall marks the place it is about to take. A changed wall marks its current place. I find that place with a `lower_bound` on rank, since the list is kept in rank order, and I answer `npos` when the pointer at that place isn't this wall. That way a wall not yet listed, or already gone, is ignored.

A wall leaving is the hard case. Every wall after it moves up by one, so the rooms and openings that refer to it by place must be written again. The shared helper therefore records the place going out and queues the wall's rooms and openings.

In `purge_obsolete_walls` I pass `keep - begin` rather than the wall's original index. This treats the removals as happening one after another, each at its place in what remains. That is the order a consumer replaying the removals would expect. In `delete_wall` it is the plain index, taken before the erase.

The alternative the code hints at is to bump a single version counter on every structural change and keep the full walk. That is simpler, but it localises nothing, and a single wall move would still rewrite everything.

Another option is to mark everything dirty whenever a wall leaves. But deletion is common, and that would throw away most of the gain.

Openings already sit in a registry, so I'll have it report its changes straight into the edits from the constructor. That is better than making each opening setter call in.

For edge cases: during tear-down, `wall_changed` must do nothing, and the edits are reset before tear-down starts so no stale pointers survive. When a room is destroyed, its pointer has to be dropped from the edits. Openings queued by `wall_leaves` also die with their wall. Whether the registry's reporting drops or tolerates those pointers still needs a look.

`clear_model` counts as a furnishing-list change even when the list was already empty, which keeps the count conservative. I also want a `points_near` query over the same reach as `walls_related_to`. Callers deciding what a new segment may touch can then find candidate points through the spatial registry instead of scanning every point.

Other parts have to change in step. The header needs the new members and declarations, and `rooms_meeting` has to become public. The room code must report room changes and removals. `HWall` needs to call `wall_changed` when it or an end point changes. The stamp needs splitting by object family, and the saver has to accept the edits. Its generation should gate them, so that edits are trusted only when nothing else was saved in between. Loading should take the first full snapshot right away.

Tests should rely on the snapshot's assert that the incremental bytes equal a full save. They should cover these cases:
- deleting a wall in the middle of the list
- purging several obsolete walls at once, including adjacent ones
- removing a room
- moving a wall end shared by two walls
- opening edits
- clearing the model and then adding furnishings
- running long undo/redo sequences after a load